The ODBC DSN list and the New ODBC Driver form cut off long lists of data sources. Past a limit, the remaining names never appear, and repeated names show up more than once. Every user and system data source should be offered, each exactly once, in the driver manager's order: the user's file first, then the system's. That way a machine with thousands of DSNs can still pick any of them.

Today `TOdbcLibrary::DataSources` walks `SQLDataSources` first/next. It stops at "no data", at 100 entries, or when a name equal to the first one comes back. `NextDriver` walks `SQLDrivers` the same way. `ReadOdbcDrivers` caps itself at 100 drivers and calls `DataSources()` again for every driver. The driver manager's entry-by-entry listing rereads its files for each name and gives up after a few hundred, so long lists are both slow and cut short.

When the library is the driver manager, I'll read its ini files in one pass through platform/odbcini.h, as `OdbcBridge` now does. I'll keep a `m_driverManager` flag plus a cached driver list with an index, so `NextDriver` keeps its shape. For other libraries I keep the first/next walk, drop the 100 cap, and list a name repeated in a row once. `ReadOdbcDrivers` should fetch the sources once, outside the driver loop, and drop its own cap.

The test should cover 2000 names in order and a section given twice. It should also cover a data source belonging to another driver, which must be left out. It should check a system-file name that repeats a user name, including one that differs only in case, which probably counts as the same. Finally, it should check that a bracketed name with spaces comes back trimmed. The form's per-driver list must match the alias list.